When a batch of punch jobs is answered, each job's follow-up action only learns the failure text for that job. It never sees the reply produced for it. Follow-up logic that has to react to what was actually answered therefore cannot, so it should also receive that job's reply.

Today answerReady collects three parallel lists: owners, jobs and the `after` callbacks. It passes the jobs to zarvo::answerJobs, which returns the replies and fills in failures. It then calls each after[i] with failures[i] only. After that, it sends replies[i] to the owning slot if the slot still exists, is not leaving, and the reply is non-empty. The reply bytes live only in that local list, so a callback has no way to see them.

I could have callbacks capture an index and look the reply up later, but that is clumsy. The simplest fix is to widen the callback type so it takes the reply as a second argument, and pass replies[i] next to failures[i]. The same type appears in the collectJobs declaration, so it must change there too, along with every lambda that collectJobs pushes into `after`. Whether the HELLO/STATUS handling should use the reply now that the terminalIntroduced and terminalStatus signals are being dropped still needs a look.

Callbacks still run before anything is written to the slot, and they run even when the reply is empty or the slot is leaving. They must cope with an empty reply.

A test should check three things:
- a callback receives exactly the bytes sent back to the terminal
- a job with no reply passes an empty array
- a failing job gets both its failure text and its reply